The continuation lines in the direct focal sum code no longer line up. The parameter lists of the constructor, `run` and `compute_plane` are indented to a column that does not match their opening parenthesis. The `add_block` signature, which carries the `target_clones` attribute, and a few parameter lines run past the project's line length. The header declaration of the constructor has the same problem. I want these signatures laid out the way the project's formatter would lay them out, so the code reads consistently and formatting checks stop flagging it. Behaviour, the declarations themselves and the generated code must not change.

The out-of-line definitions of `direct_focal_sum` each put their parameters on continuation lines. In the constructor, `run` and `compute_plane`, those lines sit at a fixed indentation that is well short of the column just after `direct_focal_sum::name(`. The result looks like a ragged second column and not an aligned parameter list. The header declaration of the constructor is ragged in the same way. It also packs `Cx` and `Cy` onto one line, while every other parameter has its own line. I can't tell from the code why the indentation drifted. What matters is that it no longer matches the alignment rule the rest of the code follows.

The `add_block` definition has a second problem. The `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))` prefix, the return type and the qualified name all sit on one line that is much too long. The parameters then wrap onto a line that is only loosely indented. The tidiest layout keeps the attribute and `void` together on the first line. The line after it starts with `direct_focal_sum::add_block(`, and the remaining parameters wrap under the opening parenthesis. This also makes the function name easy to find by searching for it at the start of a line.

I'd rather run the project's formatter over the file and the header than realign things by hand. Hand edits would drift again the next time someone touches a signature. The formatter's output is also what any check will compare against. The other obvious path would be to shorten the names or change the wrapping style globally, but that touches far more code than is needed here. Where a parameter no longer fits beside the previous one after realigning, it moves to its own line. In `run`, this splits `Ex`, `Ey` and `Ez` onto separate lines. In `compute_plane`, `y` and `z` now share a line, and `prefactor` gets its own.

The main thing to watch is that nothing but whitespace and line breaks changes. Every parameter type, name, order and `const` qualifier has to stay identical. The constructor's mem-initializer list and its comment about purely imaginary exponent factors stay where they are. The attribute must still come before the declaration it applies to, because `target_clones` only creates the x86-64-v4, x86-64-v3 and default variants if it attaches to `add_block`. Splitting the line after `void` keeps it in the same declaration, so the compiler sees exactly the same thing.

The header's constructor declaration has to be realigned in the same pass so that declaration and definition look alike. I don't expect any other callers to need changes, since no signature changes. Other files that define or declare members of this class may have the same ragged indentation and probably deserve a look with the formatter too.

For verification, the build should succeed on each target variant, and the object code for this translation unit should ideally come out unchanged. The existing tests of the focal field output should pass as they did before, including the progress report and the final "Done" line that `run` prints. A formatting check run over both files should report no differences.